The main window has no way to open the permanence window, the one for working with a permanence series. Users should be able to open it from the menu, like the comparison and simulation windows. It should start from the settings in force and the file imported in the game, and it should fit on a laptop screen.

The main window already opens companion windows such as comparison and simulation through slots. Each slot keeps a QPointer to one instance, creates the window when the pointer is null, then shows, raises and activates it. The permanence window needs the same treatment. I add an openPermanence slot and keep a QPointer<PermanenceWindow> so that only one window exists at a time. Because the pointer is a QPointer, it clears itself if the window is destroyed, so the next call builds a fresh one instead of touching a dangling object. I construct the window from controller_->engine().settings() and controller_->importFileName(), so it opens on the state the game is using. That means the settings and import file are captured once, when the window is created.

The header also needs a forward declaration, the slot, the pointer and a permanenceAction member. The menu action still has to be created and connected to the slot wherever the other actions are wired, probably under the object name "Permanenza1". The window-fit test should trigger that action, find the window by the name "frmPermanenza", and check that its frame fits within the laptop screen.